The world dialog's time-of-day box only shows an item when the start time is exactly one of the four item times. Any other time, such as a typed 06:45:30, leaves the box blank. The box should always show the time of day the start time falls in: the item whose time is nearest around the clock, with a time exactly halfway between two items going to the later one.

Right now `NewWorldView` loops over `TimeOfDayTimes` and sets `view.TimeOfDay` only when `state.Time` equals an entry exactly, so it stays -1 for almost every typed time. I want a small free function, `TimeOfDayOf`, that the view calls. It should sit beside `StepTime` and be declared in the header so tests can call it directly. It first wraps the time with `StepTime(time, 0)`. For each item it takes the forward distance, also wrapped, and measures the distance both ways around the clock as the smaller of that and its complement to `SecondsPerDay`. The nearest item wins. On a tie, the item whose time is still ahead wins, so the midpoints hand over to the later item. With the times 02:00, 08:00, 14:00 and 20:00, that makes Night start at 23:00, Dawn at 05:00, Day at 11:00 and Dusk at 17:00. I'll put that in the header comment, and update the `TimeOfDay` field comment, since -1 is no longer the normal result.

Plain range checks would break on Night, which spans midnight. Measuring distance around the clock avoids that. Starting `best` at `SecondsPerDay` makes sure some item always wins. Tests should cover the boundaries at 04:59:59 and 05:00:00, 22:59:59 and 23:00:00, midnight, times past a day or negative, and the dialog showing Dawn for 06:45:30.